The multi-file dialogs (string replace, search and print) each carry their own copy of the "closing while a run is going stops the run, then closes once it ends" handling. The copies have already drifted apart. For example, MltScan does not override reject. All of these dialogs should share one consistent behaviour.

In MltChiK, each way of closing the dialog (closeEvent, reject, done) checks running_. If a run is going, it clears state_.BusyFlag, sets closeAfterRun_ and refuses to close. Once Command1_Click finishes the run, it calls close() if that flag is set. done also calls session_.Finish() before QDialog::done. MltScan and MltPRT repeat this pattern with small differences: MltScan has no reject override, and MltPRT names its flag printing_. I'll move all three onto a RunDialog base that takes AppState. That base owns the running state through Running() and SetRunGoing(), holds the deferred close, and gives each dialog a Closing() hook for teardown such as session_.Finish().

Running() now comes from the base, so MltChiK drops its own accessor. Command1_Click switches to SetRunGoing and calls CloseIfAsked() at the end. MltPRT keeps Printing() as a wrapper over Running(), so its callers probably stay as they are. Tests should check three things. Escape, the close box and done() during a run all stop the run and close exactly once after it ends. Closing() runs only once, on the real close. A close with no run going still tears down the session.